Some sites log in over two pages: the user name on one page, then the password on a following page, or on the same page once a script reveals it. Saving each page today makes a separate web form, so the login can't be replayed as one. When the save dialog opens on a page whose fields the web form just saved doesn't already have, it should offer to add that page as the next step of that web form, checked by default and naming it. A page that belongs to the form's existing steps should get no such offer.

Right now the save web form dialog only knows two outcomes: save a new web form or overwrite an existing one. Its constructor takes a title, address and browser, and builds a grid of name, folder and web-form list. Nothing relates the page now shown to the web form saved a moment ago. So the second page of a two-step login ends up as a form of its own. The support pieces are meant to come from the other files. IsNewWebFormStep compares the page's visible inputs, with their names encrypted, against every stored step. It answers false if any input matches, if the form has no steps, or if the form has already reached kMostSteps. AddWebFormStep writes the page's fields under the next step number.

In the dialog I pass a step target object id, with -1 for none, and ask IsNewWebFormStep. If it says yes, a checked box "&Add this step to <name>" goes above the name, in grid row 0. While the box is checked, the name, folder and list are disabled, because they only apply to a web form of its own. Accept then adds the step and ends with kStepAdded, which is distinct from a plain save. I am choosing a checkbox over a separate dialog or an automatic merge. A false positive still has to be easy to decline in the place where the user already is.

This file's test saves a one-field form, "Bank". It then runs RunSaveWebFormDialog on a page whose form has a password input and a submit input. The test checks that the box exists and is checked, that its text names Bank, and that the name box is disabled. Clicking OK must return kStepAdded and leave exactly one row in object. The form must also hold one field of type 'password#2', which tells us the step number went into the type. After that, the new page and the original page are both already part of the form's steps, so neither should be offered again. No message boxes should appear along the way.